Drawing the ground costs far more than it should, especially on the software renderer. The backdrop is always drawn twice behind the terrain, even when its texture is fully opaque and the second pass cannot change a pixel. With the alpha test on, the hidden backdrop pixels are still shaded. Every visible terrain chunk is also sent whole, although the camera sees only a fraction of its cells. The rendered picture must stay exactly the same, including the denser look of a translucent backdrop, while the wasted work goes away.

Today `DrawGround` draws the terrain first and then calls `DrawBackdrop` twice. The double pass is there because the backdrop is translucent, and blending it over itself makes it denser. The existing comment already says the order does not help the software renderer: with the alpha test enabled, the backdrop pixels hidden by the terrain are still shaded. `DrawTerrain` has a similar cost. For each chunk that `ChunkVisible` accepts on z it calls `RenderTree`, which draws every cell of that chunk. The camera only ever sees about a third of a chunk's cells, so the rest are transformed and clipped for nothing.

For the backdrop, the second pass is redundant only if both of these hold. First, the texture is fully opaque. Second, blending leaves an opaque pixel unchanged, which means the usual `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA` blend with `GL_MODULATE`; an additive blend would make the second pass count. I will put this test in a private `BackdropIsOpaque`. It asks the texture whether it is opaque and reads the blend factors and texture environment from GL, rather than assuming them.

When the test passes, I draw the backdrop once with the alpha test and blending disabled, since an opaque surface needs neither. That lets the renderer reject pixels the terrain hides before shading them. The change is wrapped in `glPushAttrib(GL_ENABLE_BIT)` and `glPopAttrib` so callers see their state unchanged.

`Texture` therefore has to remember whether its image is opaque. The flag is set when the image is decoded and again on `Replace`. One- and three-channel images count as opaque. Two- and four-channel images are scanned for any alpha below 255. A texture wrapped around a bare name reports false, so it stays on the safe, two-pass path. When there is no `bgTexture` at all, the answer depends only on the blend state; that case probably deserves a look.

For the terrain, the alternative the code suggests is to cull whole chunks harder. But whole chunks are already filtered on z, and the waste is inside the chunks that pass. Instead I will build a frustum from the current projection and modelview matrices, in the modelview's object space. It gives a conservative x range for a strip of cells. Each chunk then needs its grid shape, so `BuildChunks` tells it the width and `kChunkRows`, and the draw loop calls a frustum-aware draw in place of `RenderTree`. Being conservative matters here: a cell kept by mistake costs a little time, while a cell dropped by mistake would leave a hole in the picture. The code that releases buffers for chunks out of reach stays as it is.

The tests should pin the visible result. A backdrop with alpha 128 over the grey clear must still come out as the twice-blended colour. A backdrop with alpha 255 must come out as plain green, and `IsOpaque` must agree with the alpha in each case. The frustum's x range deserves its own checks, especially that it never excludes a box that is actually on screen.